The "geomSink -> " prefix that placed models carry in their names is spelled out as a separate literal in several places: the loader, the host's model lookup, the HUD line and a test. If one copy changes, model lookup and HUD labels quietly stop matching. The prefix should be defined once, where every user can share it.

Right now this file keeps its own anonymous-namespace constant, modelPrefix, with the value "geomSink -> ". findPlacedModelUnder walks the navigator's graph and returns the first node whose name starts with it, using rfind with position 0. The HUD file has its own identical copy, which it uses to strip the prefix before showing the model's name. The package's loader sets names from a third copy, namePrefix, and the key test hard-codes the string too. Nothing ties these together.

I'll have the package's header declare an inline modelNamePrefix that the loader uses, and the host header declare placedModelPrefix next to findPlacedModel, with an updated comment. Both local copies in the host go away. The host keeps its own name instead of pulling in the package header, probably to keep that dependency out. So two literals remain, which is less than ideal, but each one sits in a header with a comment next to it. Behaviour stays the same. The test should build the expected child name from modelNamePrefix plus the file name.